When an image cannot be built, callers only get a free-text log to dig through. The check command finds out why by taking the last log line and stripping its dashes. To label blocks as Kernel, Clear, Erase or Prog, it reloads every support file into a second scratch image just to count segments. Both are fragile and duplicate loading logic. The assembled image should itself record which file failed, at which line and with what message, and which file each block came from. Then reports and download accounts can be produced directly and stay consistent.

Today LoadHexFile writes a "---- Cannot load" line to the StatusLog and returns false, in two places. The first is when the file cannot be read as a whole. The second is when a record is bad, where the line number is part of the text. Nothing structured survives. AssembleImage resets BlockNum, ImageEnd and ImagePos and calls the loader for each file, but it keeps no record of where one file's blocks stop and the next begin. So the check command scrapes the log for its error. It also rebuilds the per-file block counts by loading the four support files again with their split flag set, which doubles the work and depends on the split behaviour matching.

I will store the failure on the image as a path, a line and the exact log line. I set it at both return-false points and log that same string, so the log and the stored record cannot drift. The line is clamped with qMax(0, error.line) so "no line" is always 0. AssembleImage clears Failure and zeroes a five-entry FileBlockEnds. The load lambda stores BlockNum after each file in call order, which gives support files 0–3 and then the code file. CopyFrom must copy both new members, or a downloaded copy loses them. BlockTable then walks the blocks. It advances the file index while the block index is at or past that file's end, and it decodes address and word count from the 4-byte header, as the check command does now.

I need to look at edge cases. If assembly stops early, later FileBlockEnds entries stay 0. The index is capped at 4, so leftover blocks land on the code file. Tests should check the failure path and line for an unreadable file and for a bad record. They should check that Failure is empty after a good build. They should also check that table file indices match the old scratch-load naming.